The opus reader callbacks put single-statement if bodies on the same line as the condition. Across the reader code, the brace placement and the alignment of trailing comments are also inconsistent. The code should follow one consistent layout so it reads uniformly and diffs stay clean, with no change in behaviour.

In this file, reader_io_read and reader_io_seek put each guarded statement on the same line as its if. That covers the early returns on a negative position or a non-positive nbytes, the zero return when no bytes are left, the clamp of nbytes to the remaining length, and the call to file_reader_set_position after reader_seek_target succeeds. The libsndfile-side callbacks use the same one-line style. The FileReader code elsewhere mixes brace styles and has ragged comment columns. I want one layout: the body of a single-statement if goes on its own indented line, with no braces added.

This is purely cosmetic. The conditions, the (int) cast, the comparisons and the return values stay exactly as they are. That includes seek still returning 0, and the sndfile variant still returning the position. The same reflow goes into the sndfile callbacks, the struct comment alignment and the opening-brace placement of the static helpers. I will probably run a formatter rather than hand-edit. No new test is needed beyond the existing read and seek tests still passing unchanged.